The main Widget header exposes a long list of accessors. Seven return helper objects: editHistory, keyClipboard, layerCopy, keypadFileCommands, editControls, layerColumn and windowMenus. Nine more return the individual pages, from baseKeysPage to oldLightingPage. Each is a one-line pass-through to an internal collaborator. The result is a wide public surface whose only callers appear to be tests. That couples outside code to how the window is put together. The window's interface should shrink to what it really offers, and the tests should still be able to reach the pages.

Today Widget declares getters for its collaborators: m_history, m_clipboard, m_layerCopy, m_fileCommands, m_editControls, m_layers and m_menus. It also declares nine page getters that just forward to PageHost, such as m_pages->macroPage(). Those page getters are the only reason the header forward-declares BaseKeysPage, ExtKeysPage, LightingPage, MacroPage, MousePage, MultiMediaPage, OldLightingPage, ProcreatePage and R20WideLightingPage. The usages I know of are in the end-to-end and keyboard-reach tests. I still need to grep for any production caller of the helper getters before deleting them. If one exists, it should go through the real owner instead.

I could keep the getters and hide them behind a friend declaration for the tests, or expose PageHost itself. Both keep the coupling alive. The pages are child widgets, so the tests can use window->findChild<MacroPage *>() and the like. That relies only on the QObject tree. One edge case: findChild returns the first match. If two instances of a page class ever exist, or a page is created lazily, the tests would get the wrong object or null. Each page class seems to appear once under PageHost, so that is probably fine, but it needs a look. The forward declarations go, along with the definitions in the source file, while applyMouseGestureSupport stays. The tests should keep proving that every page reaches the keypad and that buttons carry unique accessible names, now through findChild.